The card-case tests check only what a generated workbook says: sheet names and cell values. They say nothing about how the card looks. Bold headings, red font, the solid fill on marked cells and the percent format on the productivity figure can all disappear or land on the wrong cell, and no case fails. Card cases should also be able to state, per sheet and per cell, which of these formats a cell must carry, or that it must carry none. Without this, a formatting regression reaches the printed cards unnoticed.

Today the workbook comparison in the card-case fixture reads the expected "workbook" object. It checks the sheet list, then walks "cells" by sheet number and cell reference. For each cell it compares `ws->text(row, column)` with the expected string. Nothing reads formatting, so a card with the right numbers but lost styling passes. The legend code sets "0.00%" on the productivity line with `ws.setNumberFormat`, and the heading and card formats come from the lxw writer side. None of that is asserted.

I want to add an optional "formats" object next to "cells", keyed the same way: sheet number, then cell ref. Each entry is a string of space-separated words. I'll reuse `parseCellRef` and `book->sheet(n)` exactly as the cells loop does, so references and sheet numbering stay consistent. I'll add a static helper that turns `ws.format(row, column)` into words in a fixed order. "bold" comes from the font's bold flag. "red" means font colour index 3, via `Color::fromColorIndex(3)`. "fill9" means a solid pattern whose foreground is `Color::indexed(9)`. Any number format containing '%' is written out verbatim, so the case states "0.00%" itself. An empty string then means none of these marks. That needs the xlsx Format header.

I'm choosing a small fixed vocabulary over dumping the whole CellFormat into JSON. Full format records would make every case brittle to unrelated defaults such as fonts, borders and alignment. The case files should only pin the marks the cards actually mean something by. Percent is the one number format we care about, hence the `contains('%')` test rather than a list of formats. The word order is fixed by the helper, so a case must list words in that order: bold, red, fill9, then the format. I'll document this in the header comment with an example like "bold red fill9" and "" for a plain cell.

On edge cases: a missing sheet fails the ASSERT with the sheet key. A bad reference fails with the ref. Cells that aren't listed stay unchecked, so existing cases keep passing with no "formats" key. Colour equality relies on `Color` comparing index-based colours correctly, which probably needs a look. A test should pin at least one formatted cell and one cell expected to be "", so that stray formatting is caught too.